The header that runs long lists of equations in parts on threads of their own has no way to make a series of blocks side by side and still hand them on strictly in their order. Output that has to come out in sequence, such as probably the writer's text, must therefore be made in one thread. I want blocks made by several threads but taken one at a time, in order, in the calling thread, with no more blocks held than the caller allows. It should be possible to stop early, and errors from either side must reach the caller.

Today the header offers `runParts`, which splits work into parts, gives each part a thread, collects a failure per part and rethrows the first one after all threads finish. That suits work whose parts are independent and whose results need no ordering. It does not suit a producer–consumer shape, where block k must be consumed before block k+1 and the consumer runs in the caller's thread. A part-per-thread split would also hold every part's output at once. For large models that memory is the cost I want to avoid.

I will add `makeInOrder(count, workers, slots, make, take)`. The caller owns a vector of slots, and its size sets how many blocks can exist at once. On the threaded path, block b always lives in `slots[b % n]`. A worker claims the next block number under the mutex. It then waits until `taken + n > block`, which means the block that last used that slot has been taken. After that it runs `make` outside the lock and records `made[slot] = block`. The calling thread loops over the blocks in order. For each one it waits until its slot holds that exact block, calls `take` unlocked, bumps `taken` and notifies. A single condition variable covers both directions, which is simple and enough at this grain. Reusing slots keeps the caller's buffers, such as strings, allocated across blocks.

Stopping follows from one flag. When `take` returns false, `stop` is set, and workers that have not yet claimed a block return without making it. A block already under way still finishes, which is acceptable. Any exception from `make` or `take` is kept as the first failure and also sets `stop`. Waiters wake because every wait predicate checks `stop`. The threads are `std::jthread` held in an inner scope, so they are joined before the stored failure is rethrown. Nothing therefore touches the slots after the function returns.

Some edge cases need care. With `count == 0` or no slots, the function returns at once. With fewer than two workers, fewer than two blocks or a single slot, threads cannot overlap usefully. In that case I make and take each block in turn in `slots[0]` and stop as soon as `take` says so. I start `min(workers, count)` threads. Extra workers beyond the slot count simply wait on their claimed block's slot. This cannot deadlock, because lower blocks are always claimed first and their waits are satisfied in order. I also need `<mutex>` and `<condition_variable>`, and the header comment should mention the new ordered making.

The tests should pin down several things. Takes must arrive in exact block order for slot counts of 1, 2, 3 and 8 with four workers. Some blocks should be delayed so that threads finish out of order. Each block's contents must be intact when taken, and every block must be made exactly once. A second test should check that a `take` returning false stops further taking and leaves later blocks mostly unmade. It should also check that an exception thrown while making a block ends the taking and reaches the caller.